Today there is no way to see the past runs recorded in a tallimo home, or to reverse one that went wrong. Users want a command to list the run history, or show a single run, and a command to undo a chosen run. Undo must ask for confirmation unless the user says yes up front.

The command table kSubcommands pairs each name with its handler and a usage string. Today it has report, demo, generate and serve, among others. The header declares run_report through run_serve in tallimo::cli. Nothing yet lets a user browse earlier runs or take one back. I am adding two entries. "history" takes an optional RUN and --home. "undo" takes a required RUN plus --home, --products, --records-per-commit N, --yes and --quiet. Both go just after report, so the usage listing keeps related commands together. Their handlers, run_history and run_undo, need declaring in the header.

Both commands take a positional RUN mixed in with options. That is why I am also declaring takes_value. It tells whether an option such as --home eats the next argument, so the positional is not mistaken for an option value. The handler bodies still need writing in their own source. Tests should cover several things: history with and without RUN, undo failing when RUN is missing, and undo asking for confirmation unless --yes is given. They should also check that "--home DIR RUN" finds RUN correctly.